The source scan, which lints a book file and reports findings, reads the file through its own plain XML reader. That reader can disagree with the loader's parser about what is well-formed. It also puts no cap on how much text entity references expand to. The scan should read the characters exactly as the loader does, and it should refuse a file whose entities expand past the loader's limit, so that lint and load agree.

Today SourceScan builds its QXmlStreamReader straight on the QIODevice. Frames carry a Vocabulary::Context, and they are classified through Vocabulary::childContext and Vocabulary's own tables of elements and attributes. The loader, though, reads through a decoding input that charges entity expansion against a budget. The two can judge the same file differently, and the scan has no entity limit at all. I will give SourceScan an EntityBudget built with BookParser::maximumDepth and a BookInput over the device, and point the reader at that input. Both members must be declared before m_reader, because members are initialised in declaration order.

Vocabulary's element table is moving into BookFormat. So the header includes bookformat.h, bookinput.h and entitybudget.h in place of vocabulary.h, and Frame, checkAttributes and checkValue switch to BookFormat::Place and BookFormat::ValueKind. After each readNext, scan() should check overBudget() before hasError(), because a truncated input otherwise shows up as an ordinary parse error. Tests should check that a file whose entities blow up is refused with the code "entity-budget" and not a generic XML error. They should also check that normal files give the same findings as before.